kzreset, the tool that resets a project's devices from its pool state file, misbehaves when the state file is not an ordinary file. If a named pipe sits where demo.kzn or the personal copy should be, kzreset can block waiting for a writer that never comes. If the file is larger than 16MB, it reads it in anyway. In both cases it should stop at once, exit with status 1, print nothing on standard output and give a one-line error naming the file. It must not silently fall back to another file or contact any device.

kzreset picks a state file in the project folder. That is either the personal copy, named demo-ann-<host>.kzn after the user and Tools::fileHostName(), or the shared demo.kzn, or a file named on the command line. It then reads the file and sends reset requests to the clients listed in it. Nothing in the present tests covers a state file that is a FIFO or that is huge. The other parts of this work suggest a shared rule: the translation backlog pipe, the pool reader's "larger than 16MB" warning, and the project window refusing oversized pool files. Opening a FIFO for reading blocks until a writer appears, so kzreset would hang. An oversized file would be read whole before any check on it.

The check belongs before the file is opened for reading. It should refuse anything that is not a regular file with "not a regular file", and refuse anything over 16MB with "larger than 16MB", using the same wording the pool reader already gives. One tempting shortcut is to treat such a file as missing and move on to the next candidate, for example from a personal pipe to the shared demo.kzn. I don't want that. Falling back would quietly reset devices listed in some other file than the one the user is working from. So the error names the file actually chosen, and kzreset exits 1 without touching the network. Whether the refusal lives in a shared reader helper or in kzreset itself still needs a look in the reader code. The messages should match either way.

The edge cases are a pipe found by searching the folder, the same pipe named explicitly as an argument, and a pipe as the personal copy while a perfectly good shared demo.kzn exists beside it. That last case is the one that proves there is no fallback. For size, a file one byte over 16MB, built by writing a valid state file and then resizing it to (16 << 20) + 1. That checks a file just past the bound, and shows the refusal happens before parsing. If the code read the file first, the valid content at its start might otherwise lead to a reset.

Each test row listens on a local QTcpServer port that the state files point their clients at. It checks the exit code, empty standard output, the exact standard error line prefixed with "kzreset: " and the file name, and that the listener received nothing. A pipe test that hangs also fails through the child's timeout, so a regression toward blocking shows up clearly.